Member search only finds exact matches today: a full name or a full phone number. Staff at the counter often remember only part of a name, or just the last few digits of a phone. They need a way to type a fragment and get every member whose name contains it, or, for an all-digit fragment, whose phone ends with it. The results should page like the other member lists. Characters such as %, _ and backslash must match only themselves. An empty fragment finds nobody.

The table's list queries work only with exact keys. idsAfter pages through every member, or through members whose name or phone equals a value, ordering by rowid and fetching after a given id up to a limit. Nothing looks inside a name or at the tail of a phone. I'm adding a sibling, idsByPart, that keeps the same paging contract: rowid greater than afterId, ORDER BY rowid, LIMIT. That way the list model can page through it the same way it pages through the others.

The match is a LIKE with a leading %. That means a full table scan, and I'll note that in a comment. An index can't serve a substring match, and the table is small enough. Because the text is user input, I escape backslash first, then % and _, and declare ESCAPE '\\'. Doing backslash first keeps the escapes I add from being escaped again. LIKE probably ignores ASCII case, which suits "letter case ignored in the other comparisons". Phone matching only applies when every character is a digit, using std::all_of, which needs <algorithm>. The phone pattern is % followed by the part, so "1380" does not match a phone that starts with it. A digit-only part still matches names too, so "2" finds "Li_2". An empty part returns nothing early, before any query runs.

The search rule needs a part field that refuses to combine with name or phone and calls a showPart on the list model. The header needs the declaration and a comment. Tests should cover a middle-of-name match, case, Chinese text, phone end against phone start, digits inside names, each special character, empty input, and that paging after the first id returns the rest.